The row kernels for mono, grey, sepia and brightness each come as several builds that the processor picks from at run time. Only the build the test machine happens to pick ever gets checked, so a mismatch in another build can ship unnoticed, and the benchmarks cannot say what the wide build actually gains. I want the portable version and the AVX2 version of each kernel to be reachable on their own. Tests should prove each against the colour functions, and benchmarks should time each, while the effects keep giving the same bytes.

Today GreyRow and MonoRow are marked LUMIVEX_KERNEL from pixels/rowkernel.h. That marker makes several builds of each function and picks one per processor. greysThen is forced always_inline so that each build gets its own loops. The trouble is that the choice is hidden: a caller, a test or a benchmark only ever reaches whichever build the machine selects. The exhaustive kernel test compares MonoRow against MonoColor, and GreyRow against GreyLevel on ChannelsByMask. That proves one path and leaves the others unproven.

So I name the paths explicitly. PlainMonoRow and PlainGreyRow keep today's C++ loops over chunks of kChunk, with the double formula for ties. They run on any processor, and they no longer need always_inline because there is now a single build of greysThen. The AVX2 versions live behind effects/avx2rows.h, guarded by LUMIVEX_AVX2_ROWS. GreyRow and MonoRow become thin dispatchers: the AVX2 kernel when Avx2RowsAvailable() says so, otherwise the plain one. I prefer this to keeping the multiversioning marker because a named function can be called directly from tests and benchmarks, and the run-time check sits in one place. Bright and sepia get the same split, and the header comments and declarations in mono.h need updating too. The contract that in and out may be the same row must hold for every path.

The tests should run each kernel three ways against its colour function: the dispatcher, the plain kernel, and the AVX2 kernel. The AVX2 rows are compiled only under LUMIVEX_AVX2_ROWS and are skipped at run time when the processor lacks AVX2. Brightness needs this for each flag. In the benchmarks, kernels timed alone, buffer to buffer, with a plain counterpart for each, would show what the wide build actually buys.